The declaration generator turns every pointer parameter into ByVal LongPtr, so VBA callers must juggle VarPtr and StrPtr even for a plain DWORD out-count or a read buffer. Pointers to numbers should come out ByRef with the number's type, and real buffers as ByRef Any. Wide strings, reserved pointers, handles and addresses should stay ByVal LongPtr. The type-map fixture needs rows that pin each of these cases.

Today the type-map table sends any parameter whose canonical type is a pointer to ByVal LongPtr. That is correct for handles and opaque pointers but awkward for out-counts and buffers. The difficulty is that the canonical type cannot tell these apart. HANDLE and LPVOID are both void*, LPBYTE and unsigned char* are both byte pointers, and WCHAR* is just unsigned short*. So the mapping has to read the typedef names as written, and probably the parameter names too. The fixture header therefore needs the Win32 spellings (LPVOID, LPCVOID, HANDLE, PHANDLE, LPDWORD, LPBYTE, LPWSTR, PFLOAT, PSIZE_T), built on types it already declares, so the generator sees real typedef chains.

I am adding one declaration per hard case. RowReservedPointer has an LPDWORD named lpReserved that must not become ByRef Long. RowWideString shows that WCHAR* is a string, not a ByRef Integer. RowByteBuffer shows that BYTE* means ByRef Any. RowNumberPointers covers every numeric pointee, including PHANDLE and LPVOID*, which become ByRef LongPtr, and unsigned char*, which becomes ByRef Byte. RowBuffer has void pointers that sit next to a size and become ByRef Any. RowNotABuffer is the counter-case: a void* next to flags, a handle, and lpAddress next to dwSize all stay ByVal LongPtr. The test's import list and expected lines must cover every new row, and the existing RowPointer expectation shifts for its count and list parameters.